On the battle result's stat page, a stat that rose only gets its " ==> " and red new value once that stat's roll starts. Until then, the spirit shows nothing for its first 29 frames, and the wisdom, which waits for the spirit's roll to finish, shows nothing at all. Every risen stat should show its arrow and value from the first frame, with the roll still starting after 29 frames and running one stat after another.

The stat page test draws a member whose spirit (row 140) and wisdom (row 220) rose. It currently expects 0xF000 pixels starting at x 344 only on the spirit's row and only when frame > 29. On every other row, including the wisdom's, it expects none, because the wisdom's roll waits for the spirit's to end. That pins down the behaviour I want to drop: the comparison column stays empty until a stat's roll begins. I want both risen rows to show their value in 0xF000 at x 344 on every frame the test draws. The timing of the roll itself does not change: the spirit rolls up one step a frame after the first 29 frames, and the wisdom waits for it.

So the condition becomes "this row is a risen stat" (k == 1 or k == 5), with no dependence on the frame. I also reword the header comment so the 29-frame delay applies to the rolling, not to the appearance. The other checks on each row still hold. The old values stay white at x 216. The red text must end by 344 + 48, which rules out the whole stat line. The pixel at 343 must not be 0xF000. Rows whose stat did not rise must still show no red. The drawing code for this page probably still holds back the arrow and value until the roll starts, so it needs a look and a matching change.